In the invoicing screen, the list of notes without an invoice and the list of credit payments without a payment complement are read in full every time they are filled. Both lists grow with the business's history, so with a long history, or with the period set to "all", opening the screen or changing the period gets slow. The lists should show the first rows at once and bring in more as the user scrolls down. Choosing a period should still limit them, and notes and payments should keep their current order.

Today the header declares `notasSinFactura(db, desde)` and `pagosSinComplemento(db, desde)`. Each returns every matching row in one query: notes with Factura 0 newest first, and credit payments with Factura "0" or null. Notes of documents pending stamping are held back, and so are payments whose complement was sent and not recorded. When the screen fills a list, it reads all of them. A growing table makes this slower every month, and a date filter alone does not stop the scan from walking the whole key.

I will page by Id (keyset) instead of by OFFSET. Offsets rescan every earlier row, and they shift when rows change between pages. I will add a `PaginaPorId` holding the last Id read, a lower Id bound for the period, and a page size where 0 means all. The default argument `{}` keeps existing callers behaving as they do now. Notes go newest first, so the next page is Id below the last one read. Payments go in the order they were made, so the next page is Id above it. For the period bound I will add `primeraNotaDesde` and `primerPagoDesde`. Each returns the lowest Id dated on or after `desde`, taken from the date index so the key is not walked. Scanning stops at that Id. When it comes back empty, no row falls in the period, and the caller should read no page at all. This assumes Ids rise with Fecha, which is probably true for these tables but should be checked.

The form needs state for each list: its period and its page. It also needs a scroll hook that fetches the next page. A page that comes back short ends the list. Tests should pin three things. Consecutive pages must not overlap or skip rows, in either direction. Reading by pages must give the same rows as the unpaged call, including the held-back exclusions. An empty period must return nothing.